The HTTP download call hands back its own result type: a body string plus an error string. Elsewhere the code reports outcomes in other shapes, such as `Outcome` and the user-file load results. A failed download therefore still carries an empty body that looks like a real answer. I want the download to report its answer or its failure the same way other reporting operations do, so callers cannot read a body that does not exist.

Today `HttpGet` returns an `HttpGetResult` with `body`, `error` and `ok()` meaning "error is empty". Every failure path sets `result.error` and returns with `body` left empty. Those paths are the uncreatable client, the size limit, out of memory, the refused https redirect and curl's own message. Callers then read `got.body` directly. The common header already has `Outcome` for operations that report rather than throw. I'd rather generalise that into a template `Result<T>` than keep one bespoke struct per operation. The template holds an optional value and a never-empty error on failure, and `ok()` means the value is present. `Outcome` becomes an alias for the void case, which keeps its `ok()`/`Fail`/`Ok` shape. Existing users of `Outcome` should then need no change at all. The early returns in `HttpGet` flatten into `Fail(...)` calls, and success wraps the moved body in `Ok`.

Callers such as the list download's `Finish` must switch to `*got.value`. Any other user of `HttpGetResult` still needs a look. In the tests I change the declared types. The too-large case should now pin down that no value exists at all, rather than that the body is empty, while the exact error texts stay asserted as before.